The main-menu test checking that the hover caption goes away when a question opens over the menu is fragile. It fills the scripted frame input by field position, which breaks when that input gains fields. It also waits for the opening show to finish. It should state its pointer move plainly and start with the menu already past the opening show.

Right now the step callback waits until `menu.fade == 0 && menu.beginPer == 1`, then pushes `{true, x, y}` into `hb->script`. That brace list depends on the field order of `platform::FrameInput`. If that struct now carries more than a move flag and two coordinates, the positional form either stops compiling or quietly fills the wrong members. So I build a `FrameInput` and set `movePointer`, `pointerX` and `pointerY` by name, using `manager->dim` as the target as before. That keeps the intent readable whatever else the struct holds.

The test is about the caption, not the intro animation, so waiting for `beginPer` to climb to 1 is an unneeded dependency and probably adds frames. Instead I set `menu.beginPer = 1` before `mainLoop` runs, so the buttons answer the pointer from the start. The first step then triggers only on `fade == 0`. The later steps and the assertions stay as they are: `mainLoop(0)` returns "END", `s` reaches 3, and `onMenu` is true.